When the file service is destroyed or remade on the main thread during a restart, a texture loader thread may be halfway through reading an image through it and touch a freed object. The read in progress should finish against the instance it started with. A load attempted with no service present should fail cleanly rather than crash.

Right now TextureCache::loadImage, on the loader thread, builds an Image and calls initWithImageFileThreadSafe. For ETC files it also calls FileUtils::getInstance()->isFileExist on the alpha path. Nothing stops the main thread from running FileUtils::destroyInstance at the same moment. destroyInstance only waits for the async IO pool, not for the texture loaders, so the service can be deleted under the read. Calling getInstance from the worker is also a problem, because it may quietly create a fresh instance off the main thread.

I will hold a shared lock, WorkerUse, for the whole decode. The making and destroying paths take the same lock exclusively, so a destroy waits until the read ends. Inside that scope the loader uses existingInstance. It fails the load, with no image, when the service is missing, and it reuses that one pointer for the alpha check. A plain mutex would serialize the loaders against each other, and the shared lock avoids that. A test should start a gated read, call destroyInstance while the read is blocked, and check that the callback still gets a texture and that no instance is left afterwards.